The main window class has grown into one large object. Match and board wiring, the window's glide and drag, the timers and frame counting, the menu and its labels, the debug switch and the autostart reporting all sit directly on it. It is hard to read, and a test cannot reach one concern without touching the rest. I want these concerns pulled apart into clear, separately reachable parts of the form, with game behaviour exactly as it is now. The form's tests must follow the new structure and keep checking the same behaviour with the same numbers.

Today the form's tests talk to everything on TForm1 directly. They call boardCreated, boardDiscarded and board() for the board view, and setIAtimerEnabled for the computer's turn. They read and write targetLeft, targetTop, targetWidth and targetHeight for the window glide, and windowDrag, setWindowDrag and isOnScreen for dragging and the pixel rectangle. They use IAtimer, frameDrawn and timers.service for timing, reach menu and FPSdisplay for the menu, and set debugMode. The reporting code for --autostart and --report is also written as TForm1 member functions. They read frame_.bounds() and compare it field by field with the four targets. That breadth is the problem: every concern shares one namespace and one set of private state.

I split the form along the lines the members already suggest. A match link owns the board view's lifecycle and the computer's timer switch. A window glide owns the targets, the drag flag, the on-screen test, and a check for whether the window has reached its target, so callers stop spelling out the four-way comparison. A timers part holds the IA timer, the frame counter, and the schedule that used to be called timers directly. A menu bridge holds the menu, and the FPS label now lives on the menu rather than the form. A view part carries debugMode. The reporter becomes its own class working through a reference to the form. It reads options(), frame(), inGameView, match and the window glide through that reference, and it also takes over reportView and reportCut.

I could leave thin forwarding methods on TForm1 so the tests wouldn't move. That would keep the wide surface I am trying to shrink and hide which part owns what. So the tests address the parts by name. A few things stay on the form itself because they span concerns: setView, viewMoving, inGameView, cameraRig, pointer, world and match. setView still clears pointer.turning and the window drag, but the drag flag is now read as windowGlide.windowDrag.

The risk is purely behavioural drift during the move, so every expectation keeps its number. The glide's one-frame results stay 867 and 650. The window wider than the screen still ends at -224 and -168. The clamp still lands targetLeft at 0 and targetTop at 168. The full-height stay-on-top rule still holds at 1024 by 768 and drops at 800 by 600. The FPS label still reads "FPS: 60.00" after sixty frames at a sixtieth of a second, and it shows only once debug mode is on. isOnScreen keeps its half-open bounds: 799.5 is inside, while 800 and -0.1 are outside. The board view must still be the board's observer across three successive games, with one graph view at a time. The scene root must still start with "graphe" while a board is shown and fall back to "mainlight" after it is discarded.

The frame-rate test now drives timers.frameDrawn and timers.schedule.service. It has to check that the label update is still scheduled through the same service call. In the view-still test, one lambda that nudges the glide target grows past the line limit, so it gets wrapped. The pointer tests and the sized-game fixture move to the new paths in the same way. Any other callers of the old members across the project still need a look so nothing is left referring to them.

What the tests should pin down is that each part alone carries its old behaviour. That means the board lifecycle through the match link, glide and clamp through the window glide, FPS reporting through timers and the menu, and the computer's timer keeping the view moving through the match link. The existing assertions, unchanged apart from where they reach, do exactly that.